The content checker validates the item tables, but it misses two kinds of breakage. The first is the content checks that belong to the item query rules and to the item generator. The second is the generator's Lua script. If that script fails to load, lacks its random-item entry point, or lists item types in its default distribution or shop tables that are misspelt or that no base item can be generated for, nothing reports it until a game tries to make an item. The checker should catch all of these and report each as a fault, naming the script file and the table key involved.

Today checkItemTables builds an ItemDatabase, collects the load faults together with db.checkContent(), turns each into a Fault, and runs the picture checks. The query and generator parts of the item rules now have their own content checks, checkItemQueryContent and checkItemGeneratorContent, and the checker never calls them. I'll fold all three into the same collection. An initializer list of the three result vectors feeds one append loop, which avoids writing three separate insert calls.

The larger gap is the generator script at kItemGeneratorScript. A broken table there only surfaces when a game tries to make an item, so the checker has to load it the way the game would. That means installing the party bindings first, because the script probably refers to them. Then I create a host and a ScriptEnvironment on the file. If loading throws, I catch std::exception and record it as a fault on the file with its message, rather than letting the whole check run abort. Once the script is loaded, a missing randomItem function is a fault.

For the type tables I'll write one checker lambda and use it on defaultItemTypeDistribution and on every entry of shopItemTypes. Each table must be a Lua table. Each entry must map a string key to a number, and anything else is reported as the wrong shape. For the name itself I separate two cases.

The first case is a string that is not an item type at all. isItemTypeName returns false for it, and I also treat an empty string this way. That gets the message "is not an item type".

The second case is a real type that nothing can produce. A type counts as makeable if it is one the generator builds from spells or counts: scroll, potion, book, wand, arrows or bolts. Otherwise it is makeable only if at least one non-unique base item has that ItemType. A type whose only base items are unique can never come out of ordinary generation, so it is reported as a fault too.

Shop entries get a key of the form shopItemTypes.<kind>, using "?" when the kind key cannot be read as a string, so the report points at the exact table. If shopItemTypes is absent or not a table, I skip it silently. It is optional, whereas the default distribution is not.

Edge cases: tryAs<std::string> can succeed on a number key, so I also check that the Lua type is a string. A non-numeric weight fails the shape check even when the name is valid.

Tests should pin these down:
- a script that fails to load yields one fault carrying the exception text;
- a missing randomItem yields a fault under that key;
- a misspelt type name yields "is not an item type";
- a type backed only by unique base items yields "no base item of this type can be generated";
- potions and scrolls pass even with no base record;
- the query and generator content faults appear in the output.